The fault-injection switch in the GDS test double can make the Nth call of an entry point fail, but a test cannot ask how many times an entry point was actually reached. Tests should be able to query a per-entry-point call count, failed calls included, and have it start over when the rule changes. Without that, a test cannot prove that the failure fell on the intended call.

Today NthCallOfAnEntryPointFails only sees the result of each call: a negative sqlcode from the failed fetch, zero from the fetches after it, and 335544344 with a null handle from the failed attach. That shows a failure happened, but not which call it hit or whether the stub was reached at all. I want the double to keep a count for each entry point name and a query, `Gds().calls(name)`, for tests. Counting the failed call as well fits the model: the failure happens at the stub, so the call still reached it and should be counted. Counts should start over whenever the rule value changes, so each count belongs to one rule.

The test should pin the edge cases. `isc_dsql_fetch` reads 4 under its rule, and an entry point never called, `isc_dsql_prepare`, reads 0. Once the rule probably moves to attach, fetch reads 0, which shows the reset. After the refused attach and the real one, `isc_attach_database` reads 2. How the double stores and resets the counts still needs a look.